The benchmark compares the model's list loads and sorts against bare reads and plain std::sort. Every repeat reuses memory that the previous repeat just freed, so the figures show a warm allocator. The bare list read also keeps nothing in memory, unlike a real list. That flatters both sides and hides what a user sees after other work or under memory pressure. I want each list load and each sort measured a second time, as a separately named "fresh" entry, starting from memory given back to the system, so both cases can be compared.

Today sortMeasure times the model's sort on a copy of the rows. It times std::sort of Keyed structs on a copy of the keyed vector, and both copies are made outside the timing. In main, each list in LISTS is timed through modelCall and limitCall, and the bare side uses bareRead, which sums the columns but keeps no rows. Repeats run back to back, so the allocator hands each one the pages the previous one just freed. Cold-page costs never appear: page faults and the first touch of new memory. For the bare read those costs could not appear anyway, because it allocates nothing that resembles a list.

I'll add a "fresh" twin for each measure, leaving the existing entries as they are so that old and new numbers sit side by side. Before each repeat the twin calls bench::releaseMemory, which is malloc_trim(0) behind malloc.h. For sorts, the fresh name is built by inserting " fresh" before the last '/' of the name. That means every name passed to sortMeasure must contain a slash. I believe the size suffix always supplies one, but I should confirm that, because rfind returning npos would make substr throw std::out_of_range. The list names get " fresh" inserted before the suffix.

The fresh measures cannot call modelCall and limitCall directly, because the release has to happen outside the timed region. I'll use ratios.model and ratios.limit, calling releaseMemory first and returning timeMs of just the work. On the model side of the sort, the copy is made and then memory is released. That copy is itself allocated fresh, and its elements are probably already touched by the copy, so only the sort's own allocations, such as the text keys, start cold. On the plain side I put the vector copy inside the timing, so that std::sort works on freshly faulted memory rather than on a copy that is already warm. That is a deliberate asymmetry, and the comment should say so.

For a fair comparison of list loads, the bare side needs a reader that keeps its rows as a list does. I'll add bench::bareLoad, which stores the numbers and texts in arrays allocated by the call and returns the row count. bareRead stays for the existing measures. There is nothing to unit-test here. I'll check that the fresh names pair up between the model and limit sides so the ratios print, and that malloc_trim builds on the target platform, since it is glibc-specific.